Today the app's entry point only sets up styling and fonts and loads the QML window with a few loose values: the app name, a flavour flag and the font family. No application object with its services is created before the window appears, so screens have nothing real to bind to. If the services cannot start, the app still opens a window that does not work. The entry point should build the full app on the local platform and hand that one object to the QML root. A startup service failure should be reported on stderr and end the process with a non-zero status. The window must be torn down before the app it shows.

Right now main() makes the QGuiApplication, names the app, sets the Basic style, registers fonts and calls NavigationBarTheme and TabBarTheme applyAppearance. It then loads Main.qml with three initial properties: appName, quovix and fontFamily, where fontFamily calls registerAppFonts() a second time. Nothing owns the services. QML gets strings and a flag, not an object it can bind to, so screens cannot reach the hub.

I'll build a LocalAppPlatform from the bundle and then a BrivelApp from platform and bundle. BrivelApp goes in a unique_ptr so I can construct it inside a try block. Construction can throw ServiceError, and I catch that, print error.description() to stderr and return 1 before any window exists. After that come registerQmlSingletons() and launch(). The engine then gets a single "app" initial property holding the pointer. I'm assuming the appearance setup moves into the app, and that Main.qml reads its name, flavour and fonts from "app"; both still need a look. The QGuiApplication local is renamed to application so the name app can mean the BrivelApp, and the objectCreationFailed connection then uses &application as its context.

Order of destruction matters. The engine is declared after the app, so it would normally be destroyed first anyway. Even so, I'd rather schedule the window's teardown while the event loop's objects are still around, so I keep exec()'s status, call engine.deleteLater() and return the status. It's worth checking that a deferred delete on a stack engine is actually fine here. If it isn't, an explicit scope would be cleaner. Properties of a forward-declared type like BrivelManager's new userDefaultsService property need moc to see that type's full declaration, which is why the manager gains a Q_MOC_INCLUDE. A test should pin down that a throwing service makes main return 1 with the description on stderr, and that Main.qml loads with the app property set.